The word-by-word explanation leaves too much to guess. When a word earns nothing, the plain table shows "-" with no reason: was the word absent from the other text, or were its places already used, and by which earlier word? A place found inside a longer word of the target looks the same as a whole-word match. Columns drift out of line when words hold wide characters, and the table has no legend. Nothing shows how the final result comes from the scores. The plain and JSON explanations should state these things, so users can trust and debug a score.

Today `WritePlainExplanation` and `WriteJsonExplanation` each take the `WalkRecord` and both `GivenText`s as three separate parameters. The plain block has a heading and a six-column table: word, source, target or "-", points, following, preceding. The JavaScript front does not use these writers. It builds its own array from `velmoro::Explain` and writes each word with `WriteJsonWord`. So the record and the two texts already travel as a triple. Once the JSON record writer can carry an explanation, it needs one optional thing to point at. I am bundling them into `WalkedTexts`, with a `ForEachWord` that forwards to the record. `AppendJsonRecord` can then take a pointer, or nullptr when there is no explanation, and the JavaScript front can build the record from one `CompareGivenTexts` call instead of keeping a parallel writer. The plain writer also needs the `Comparison`, because it will print the arithmetic that turns the length factor and the four scores into the result.

The reason a word earned nothing is only partly known. `WhyNothing` returns "" when the reason is unknown. Otherwise it says the word is not in the target text (1 or 2), or that its places there were used, naming the earlier word when `used_by` points to one. Naming that word means the earlier word's shown text must be kept. So a first pass collects the indices that are named, and the rows keep only those words. That avoids holding a copy of every word. The "*" mark is decided by looking at the units of the target just before and just after the span. This needs a code-point-to-unit lookup and has to respect both text edges. An empty word still shows as "(empty word)". Column widths have to be measured by display width, not by bytes.

In JSON, `not_found` ("absent" or "used") appears only for words of a completed direction that earned nothing. The comment on `WriteJsonExplanation` still lists the old word keys, so it probably needs updating too.

Tests should pin down several things: the "*" mark, including at the very start and end of the target; the "why" text both with and without a named earlier word; the `not_found` values and their absence on incomplete directions; table alignment with wide characters; and the legend and arithmetic, the arithmetic appearing only for a completed comparison.